The headless logger has to build a HeadlessView just to satisfy the real-time session and polling cycle, and a TickRows object wired to both reads and polling to get its rows. It should take its rows straight from the polling cycle's samples and need no view at all.

Right now Logger holds a HeadlessView member that exists only because RealTimeSession and PollingCycle take a RealTimeView reference. It also holds a TickRows member, which gets the clock, is set as observer on both EngineReads and PollingCycle, and forwards each RecordingRow to onRow. Polling now exposes its samples through a fan-out that consumers subscribe to, and RealTimeSession gains a constructor without a view. So the logger can drop both members and their includes. It subscribes with polling_.samples().addConsumer and turns each Sample into a row with recordingRow before calling onRow. I could keep a do-nothing view, but the optional view inside the session states the intent more plainly.

Other things follow from this. The alarm check in onRow now takes row.values. PollingCycle's constructor is called without the view. The session has to guard every view_ use against nullptr. A test should check that the logger still writes one row per polled tick, and that opening and closing a session without a view leaves panelActive correct.